The game and sysop code reach their files only through the process's working directory. Commands such as list, remove, purge and new game, reading a detective record, and the visit locks have no way to be told which game directory to act on. The directory should be passed explicitly to these operations, so the code no longer silently depends on where the process was started. Tests should still run inside a throwaway directory.

Right now the test helper that makes a temporary directory, changes the working directory into it and removes it afterwards is called GameDirectory. The operations under test take no directory at all, for example RemoveCommand(slotOrName, out, err), PurgeCommand, ListCommand, NewGameCommand, ReadDetective(7, stored) and a default-constructed VisitLocks. They must be reading and writing relative to the current path. I want these functions to take the game directory as their first argument, and that argument's type is the obvious owner of the name GameDirectory. So the test fixture gets renamed to TemporaryGameDirectory. Its body stays the same: it still chdirs into the temporary directory and restores the previous path on destruction. Tests then pass a default-constructed GameDirectory(), which I expect resolves to the current directory, the same one the fixture has just entered.

I am keeping the chdir rather than handing the temporary path to every call. WriteText, ReadText, PutRecord and the door code used through GameFixture still resolve relative names. Those would all need reworking at once, so the door keeps its default game directory for now, and the header comment should say that. In this file the StartGame tests only need the rename, because TakeOpeningScreen and the configuration Open are unchanged. The tests should still show that open.fil rotation, the fatal missing-file case and the cases-per-day parsing behave exactly as before inside a fresh directory. Each loop iteration constructs and destroys its own directory, so the cases stay isolated.